Sorting or grouping by a text column rebuilds its distinct values from scratch every time. Meanwhile the filter drop-downs keep their own distinct-value list per column. On large tables this repeats work and leaves two ideas of the same values. I want one kept-up-to-date set of distinct values per table field, shared by the drop-downs and by text sorting and grouping.

Today FilterState keeps a `CachedValues` entry per column, each holding a `ColumnValueIndex` and the table data version it follows. It registers itself as a TableObserver through `view_.source()`. On a row insert, change or delete, it patches each index with rowRemoved/rowAdded, but only when the data version moved by exactly one. On a Reset or a skipped version it drops the index. Separately, `rankColumn` builds an unordered_map of distinct texts for every sort or group and ranks them by character code. The index FilterState already maintains is exactly the thing ranking needs, but it sits in the wrong owner and is keyed by column, not field.

I will move the cache into GridView, keyed by field, behind a const lookup with a mutable vector. GridView already observes the table in `tableChanged`, so the same incremental update logic can live there. It will return nullptr for a closed table or a field out of range. FilterState then becomes a plain class and just forwards `view_.fieldOf(column)`. That probably leaves `source()` without callers, but that needs a check. `rankColumn` gets the index and uses a new `rankRows`, with blank or absent rows ranked 0. Tests should pin down that the drop-down lists follow inserts, edits and deletes, that a skipped version forces a rebuild, and that text sort and group order, including descending and nulls, stays as before. The ordering of `ColumnValueIndex` versus the old character-code order still needs a look.